Today the command-line `sngpc` command only offers `validar-usuario`, `enviar PACOTE` and `consultar HASH`. It cannot do what the SNGPC sending form does: show which period is offered now, send that period's file, run one round of the transmission-status check, or list past sendings. It also cannot check a file for what ANVISA would reject before sending. Scripts, tests and support staff therefore have to open the form for these tasks. The command should offer these operations and behave as the form does, so the whole sending cycle can be run and checked without the user interface.

Right now the `sngpc` command reads its first positional argument. It accepts `validar-usuario`, `enviar` and `consultar`, and any other value throws `ErroComando` with the usage text and exit code 2. Those three operations are raw calls to the web service, and they write nothing to the database. The logic that decides which period to send, sends it, and interprets the status reply lives in the sngpc modules that the form uses: `OfertaAtual`, `EnviarDireto`, `ConsultaStatusTransmissao`, `InterpretaStatus`, `ListarHistorico`. So the command line can reuse them directly and does not need to rebuild any of that decision-making.

I plan to add `periodo`, `enviar-periodo [--ate D]`, `status`, `historico` and `verificar`. I put them ahead of the existing check so that the old usage error still covers anything unknown. I update `kUsoSngpc` and the registered help text to match. `verificar` has its own option set (`--de/--ate` or `--inventario`), so I keep it in a separate unit, `CmdSngpcVerificar`, and only dispatch to it from here.

For `periodo` I print the kind (`nenhum`, `inventario` or `movimentacao`) and both days in ISO form. If `semDiasParaEnviar` is set, I also print the form's sentence "Não é possível enviar arquivos na data de hoje". Otherwise, if the offer is still validating, I print `LegendaTipoEnvio`.

`enviar-periodo` has to check things in the same order as the form. First it needs an offer that can be sent. Next it calls `ValidarPeriodoEscolhido` for the chosen last day, which defaults to `p.ate`. Then it checks the credentials through `ValidarCredenciaisEnvio`. Only after that does it call `EnviarDireto`, with the user recorded as "farmavigil-cli" so the history shows where the sending came from. I turn `ESNGPCErro` into a command error and strip control characters from the text. A rejected user or an unconfirmed receipt goes to stderr and returns exit code 3, like the existing operations. On success I print the ANVISA hash.

In `status` I follow the form's handling of the status thread. A reply with no hash prints `kSemHash` and exits 0. An empty text means the service did not answer, and that becomes an error. The raw reply is appended to the status log, and a failure there is ignored, as the UI also ignores it. If `InterpretaStatus` reports `datasIlegiveis`, I exit 1 and change nothing. Otherwise I print the sentence and exit 3 on `Vermelho`, 0 for the other colours. The hash to query comes both from the company row's last hash and from the last recorded sending. `historico` prints the history as tab-separated rows, with the folder shown in native separators.

Other parts have to change with this. `GravarInicioEnvio` should also clear `DATAULTIMOARQUIVOANVISA`, because a direct sending records the hash and the last day together. The test farm generator needs a valid company CNPJ, a pharmacist CPF and supplier CNPJs, or the header and the check would reject every generated file. The form menu also gains its history entry.

Tests should pin down several things. `periodo` output on a fresh generated farm should be the inventory offer. `enviar-periodo` should refuse an `--ate` outside the offer with the validator's message. `historico` should list a sending after a mocked send. `status` exit codes should be 0, 3 and 1 for the three outcomes. An unknown operation should still exit 2 with the new usage text.